The test sources drift from the project's code style. In this file, the SVG fixture string kDrawing is laid out by hand and not the way the formatter lays it out. The wanted outcome is test code that matches the formatter, so that later runs stay quiet and diffs show only real edits.

In this test file kDrawing is a QByteArray built from four adjacent string literals. Today the initializer sits on its own line after the equals sign with a four-space indent. The formatter, as the other reformatted test files suggest, wants the first literal on the declaration line and the later literals lined up under it. I will only re-lay the concatenation. The bytes of the SVG must not change: the rect "a", the circle "b", the sizes and colours and every newline stay exactly as they are, because the Files tests probably depend on that exact text.

I am not restructuring anything, such as turning this into a raw string literal. That would change how the fixture is written and goes beyond a formatting pass. The same treatment goes to the sibling test files that share this fixture pattern, and to other spots the formatter flags. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.